When a parameter write to a sensor is cut off part-way, for example by a power cut, a kill, or a refused word in a fleet write, nothing remembers it. Later runs on that sensor should warn first that the last write did not finish, and give the command that restores it, until a write completes there. Two spellings of one port must count as the same sensor.

The command-line code already has `DeviceOf`, which reduces a port to one spelling. A COM name goes through `ComPortDevicePath`. A network port becomes the scheme plus its lowercased host and port. Any other path goes through `weakly_canonical`, falling back to an absolute, lexically normal path when that fails. The journal of unfinished writes needs the same key, and so does the test harness, which has to clear a stale note on a reused pseudo-terminal. If each of them repeats this logic, they will drift. A note written under one spelling of a port would then be missed when the port is named another way.

So I'm moving the path and network half into `CanonicalDevicePath` in the port-names module, next to `ComPortDevicePath`. `DeviceOf` keeps only the COM-number lookup and delegates the rest, and the `filesystem` and `network_port_name` includes go with it. The behaviour of `DeviceOf` should stay the same. The header comment moves with the logic. Tests should pin down three things. A write killed mid-way makes the next read begin with the warning and the exact restore command. A completed write clears the warning. A fleet write where one sensor NAKs reports one failure, and the fleet clock run that follows warns about that sensor.